The CIF coordinate reader accepts atoms whose coordinates, occupancy or B are not finite, or are too large for the fixed columns these values are written back into. Such atoms later come out as fields of stars or as zero. The reader should refuse them when it reads them, naming the atom, as the PDB reader is also being made to do.

In rdcrd_cif_, each atom row is parsed into crdatm. A few checks run next, and the last one refuses chain identifiers that agree in their first 4 characters by setting refusal and ierr = 1. Nothing looks at the numeric values. An infinite, NaN or oversized coordinate, occupancy or B passes straight through to the writers. Their fields are eight columns with three decimals for coordinates and six columns with two decimals for B, with occupancy in six columns with two decimals in the PDB records and five in the CIF rows, so those values cannot be written faithfully.

I'll call the shared pdbf::atom_values_fit (pulled in through coords/pdb_fields.h) on crdatm.cr_xyz.data(), cr_occ and cr_biso. This keeps the CIF and PDB readers on the same bounds instead of keeping a second copy of the limits here. I'll place the check right after the chain clash check and use the same refusal and ierr = 1 pattern. The message names cr_iatold because a CIF row has no line number at hand. The range comparisons are false for NaN, so NaN is caught without a separate test. The bounds themselves are tested with the helper. A CIF-level test should check that a row with an infinite or 10000.0 coordinate is refused with this message.